Programs run under wine see non-ASCII file names differently depending on the runner machine's locale. How wine maps Unix file names to Windows ones, and which code pages the Windows side gets, should be the same on every machine, so that test cases with non-ASCII names behave reproducibly.

Today wine_environment builds wine's own environment. It copies a few inherited variables, sets WINEDEBUG=-all unless the caller already set WINEDEBUG, and hands the result to wine. None of it reaches the program, which gets the case's environment from the helper. Wine derives its Unix file-name encoding, and the Windows ANSI and OEM code pages, from the locale it inherits. So a runner with a C/POSIX locale, or some other locale, maps non-ASCII names differently than a runner with a UTF-8 locale, and the same case can pass on one machine and fail on another.

I'll always append LANG=C.UTF-8. Unix file names are then UTF-8, and the Windows side gets code pages 1252 (ANSI) and 437 (OEM). Unlike WINEDEBUG, I won't honour a LANG the runner sets, because that would bring back the machine dependence. One thing still needs checking: if LC_ALL or LC_CTYPE can be copied into the environment, they would override LANG, so they may have to be dropped.

I'll update the function's comment. A test should run a program that creates or lists a file with a non-ASCII name and check that the bytes on disk are UTF-8 and that the program sees the expected ANSI code page, even when the runner's own locale is set to C.